When a migration output file cannot be written, the host is not reliably told. Some write paths only return false, and callers can drop that. Each output that fails to be written should show up in the container file manager's list of troubles exactly once, keeping the reason when one is known, because the host reads that list before erasing what those outputs depended on. Tests should also be able to see which paths went unwritten.

Today a ReportedFile that fails to append or commit calls noteTrouble with "was not written" and the errno text. A failed createFile also notes "cannot write" with a reason. That covers failures inside a writer the container manager handed out. It does not cover failures the migration code detects itself. writeOutputFile and JsonObjectFile::commit only return a bool, and JsonObjectFile can end up failed_ after a WriteBehind problem without the manager hearing about it. Whether a trouble gets recorded therefore depends on every caller checking that bool, and the in-memory FileManager used in tests records nothing. I want the FileManager interface itself to carry a way to say that a path was not written, so the migration code reports failures directly and no longer returns a result.

The catch is duplication. Usually the writer has already spoken with a better message, including strerror, before the caller gives up. So the container manager should keep a set of unwritten paths, and the writer's own reports should go into that set too. The caller's bare noteUnwritten(path) adds "<path> was not written" only when the path is new. createFile failures go into the set as well, so a caller's follow-up note for a nullptr writer adds nothing. Every entry point takes troublesMutex_, so I'll split the dedup-and-append step into an unlocked helper, addTrouble, used while the lock is held. noteTrouble becomes private, presumably left for unreadable reads.

Tests should pin down that a failed commit through a ReportedFile yields one line with the reason, not two. They should also check that a failing in-memory writer shows its path in unwritten().